A writer on a shared segment can stall the whole process while it waits for another process. Today the writer takes the index's checkpoint mutex first and only then waits for the writers' turn on the segment directory, and for any lease on wal.bin that another process holds. Meanwhile every other thread that needs that mutex waits too, and so does a fork, whose handlers take it. Waits on other processes should happen before any lock of the index is taken. The rules for what writers see and where frames go must not change.

Right now add_logged and delete_logged lock checkpoint_mutex and then call wal_begin_turn. That call takes an exclusive flock of the segment directory through the index's own descriptor and catches the index up with the log. Later, wal_write opens wal.bin through open_wal_for_append if the index holds no append descriptor. Both the flock and that open_wal_file can block on another process: the flock for as long as that process's writer, checkpoint or compact keeps the turn, and the open for as long as a lease is held. All of that happens under checkpoint_mutex. Readers and the fork handlers need that mutex, so one slow process can freeze threads here that have nothing to do with writing.

My fix splits the turn in two. wal_take_turn runs without any index lock. It takes a new in-process turn_mutex, which is what now orders this process's own writers, then the directory flock. If the index has no append descriptor, it also opens wal.bin for reading and appending, so any lease wait falls here too. The descriptor it opens stays inside the WalTurn. After that the caller locks checkpoint_mutex and calls wal_catch_up, which does what wal_begin_turn did and hands over the turn's descriptor as the index's append descriptor. The fork handlers keep using only checkpoint_mutex and never turn_mutex, and a forked child creates turn_mutex anew. That way a fork never ends up waiting on another process.

The split leaves a gap. Between taking the turn and getting checkpoint_mutex, another thread's failed log sync can close the append descriptor. The turn then holds nothing to write through, and opening wal.bin at that point would mean waiting under the mutex again. So wal_catch_up returns false and applies nothing. The caller ends the turn and takes it again. The caller side is an in_turn helper, which I'm only sketching here. It makes up to eight rounds and then gives up with an error saying nothing was written. It ends the turn before the group commit, as the old code did. When wal.bin did not exist at all when the turn looked, wal_write creates it with O_CREAT | O_EXCL | O_NOFOLLOW, so it can't wait. If something appeared at the name meanwhile, that is refused as a replaced log. The claim-and-install step becomes shared, so the directory fsync for an empty file and the O_NOATIME setting stay the same.

WalTurn now carries the index pointer, the unique_lock on turn_mutex, the flock flag, and the optional log descriptor with its stat. Move assignment goes away, since nothing needs it and it would complicate end(). If the unlock fails, end() closes the directory descriptor, which touches state guarded by checkpoint_mutex. So end takes a flag: callers that already hold the mutex pass true, and the destructor passes false and takes the mutex itself. That means a turn must never be destroyed while its thread holds checkpoint_mutex. in_turn therefore calls turn.end(true) explicitly before the lock_guard goes out of scope, and I'll document that constraint on the class.

The header comments for WalTurn, wal_take_turn, wal_catch_up and wal_write need rewriting to spell out this ordering. Checkpoint, compact, rebuild and build hold the directory turn through their own descriptors, and I should check that none of them waits on a turn while holding checkpoint_mutex either.

Tests should pin down several things. Another thread's fork completes while a second process holds the directory turn. Other users of checkpoint_mutex make progress while a writer waits on the flock or a lease. A closed append descriptor during the gap leads to a retry rather than a misplaced frame, and to the error after repeated losses. A wal.bin created by someone else between look and write is refused, with nothing applied.